When the MIDI output or the audio device goes away during playback, for example when a device is unplugged or the sound server ends, the player treats each failed send like one refused event. It skips the event, reports once and keeps "playing" into nothing. The caller cannot tell that the song did not really play. Losing the device should stop playback at the point where it happened and say so once, through its own handler or else through the normal message handler. The player should report that it stopped for this reason, and the next Play should start cleanly.

Right now `PlaybackStep` wraps each `SendEvent` in a catch for `std::exception`. That catch bumps `failedEvents_`, reports once via `ReportOnce(outputErrorReported_, …)`, and moves on. `RenderMilliseconds` also swallows every exception and returns false. So a port that fails every message, or a synthesizer whose audio queue is full, never stops anything. `ThreadMain` has a try/catch around `TickLocked` that calls `StopAfterFailure`, but the public `Tick()` calls `TickLocked` with no guard at all. Other files are adding a distinct `EMidiDeviceLost` exception, derived from `EMidiOutputError`, for exactly this condition.

I want to let that exception through both inner catches, ahead of the generic ones, and handle it in one place. I'll pull the guarded call into `SafeTickLocked` and use it from both `Tick` and `ThreadMain`, so the two paths behave the same. It gets its own handler, `StopAfterLoss`. Reusing `StopAfterFailure` would blur "one step failed" with "the output is gone", and the new `OnDeviceLost` callback and `DeviceLost()` query need the difference. `StopAfterLoss` sets `deviceLost_`, calls `StopLocked` inside a try, and falls back to `playing_ = false`, because sending notes-off to a missing device can throw again. It also clears `fadeout_`, since there is nothing left to ring out into, and sets `runState_` to `RunIdle`. Then it calls `OnDeviceLost`, or `OnMessage` if that is unset, swallowing anything the callback throws.

When the send fails, I point `track.TrkPlayEvent` back at the failed event before rethrowing. That way the stop position is where the song actually was, and a later Play resends that event instead of skipping it. `Play()` has to reset `deviceLost_` alongside `failedEvents_` and the reported flags.

The test should send one event, mark the port lost, and advance past two more events. Then it should check that playback has stopped, `DeviceLost()` is true, the run state is idle, and the loss text arrived exactly once with nothing on `OnMessage`. It should also check that `TimePosition()` stayed at the failed event's time. Finally, after restoring the port, `Play()` should play again with `DeviceLost()` false.